The Qt host that runs a tournament today owns its own screen model, clock, random source and table. It also carries a second way of moving time, used only by tests, that repeats the tick-delivery loop the headless simulator and fuzzer already have. Because of that, the windowed game and the headless harnesses can drift apart in how they start a table, deliver ticks and notice that the game has ended. The speed is fixed when the host is built and cannot be changed while a game is running. The host should run the same game object the harnesses use. It should let time pass with the machine's clock at a speed that can be changed at any time, and tests should be able to move the game's time directly.

Right now GameHost builds a Table from its own Screen, Random and Clock. The clock is either a SteadyClock scaled by speed or a borrowed VirtualClock. After every click, key or timer wake-up it calls after_event, which checks table_->ended() and queues finished() once. Otherwise it records armed_for_ and starts the single-shot wake_up_ timer based on steady_->real_wait_until. elapse() and step() exist only for the virtual clock, and they loop over next_tick_due and run_due_timers. That is the same loop the new Game::advance_to and Game::step now provide for the simulator and the fuzz action script. So GameHost should hold a Game, hand it inputs, and drop its own copies of those loops.

Game owns a settable clock_, so the host can no longer hand it a SteadyClock. Real time has to be mapped onto game time from the outside. I keep a QElapsedTimer real_ together with a base pair, base_real_ and base_game_. game_now() is base_game_ plus the real time elapsed since base_real_, multiplied by speed_. Before any input I call catch_up(), which calls game_.advance_to(game_now()). Every tick that has come due is then delivered in order before the click lands, just as the old clock would have made the table see it. set_speed rebases the pair first, so the game time already passed stays fixed and only the rate changes from then on. It ignores speeds at or below zero. The constructor likewise falls back to 1.0 when the speed given is not positive. Note that speed_ is assigned after delegating to the test constructor. That constructor leaves real_ invalid, and real_time() keys off real_.isValid(). This gives a clean way to tell the two modes apart without any pointer.

Arming the wake-up timer turns the remaining game time into real milliseconds. The gap is clamped at zero, divided by speed_, and rounded up with std::ceil, because rounding down could fire just before the tick is due. A wake-up that early would deliver nothing and have to re-arm. The wait is capped at the existing 1'000'000 bound, now named longest_wait. I clamp the gap as a double before dividing, so a negative value never reaches the int conversion. When next_due() is empty, because the human is thinking or the game has ended, the timer is stopped.

Detecting the end moves from polling to Game::listen. Game forwards the table's on_event, and when a GameEnded arrives I set finished_, stop wake_up_, and queue finished() with a zero-length singleShot. This keeps the rule that the windows close only after the handler that ended the game has returned. The finished_ guard keeps the signal to one emission.

armed_for() now simply reports game_.next_due(), so armed_for_ goes away. started() and screen() forward to the game, and table() gives way to game(). The guard that checked whether a game had started moves into Game. Callers outside this file probably need a look: the window code that reached the table, and tests that called elapse or step, which should now go through game().advance_to and game().step. The header includes and comment change along with this.

Tests should check several things with the random-only constructor. A finished game emits finished exactly once, and only after the ending call has returned. armed_for matches next_due while a timer runs and is empty during the human's turn. In real-time mode, set_speed mid-game must not make game time jump, and a non-positive speed must be ignored. The wake-up interval must never undershoot the due tick at fractional speeds.